The simulated station has no way to restart with firmware other than what the uploaded image says. We cannot test that the update tool notices an update that did not take. We need a command-line fault that makes the station come back reporting a given firmware version, so the tool's check can be exercised.

Today, when the station handles the init-update request, it schedules the restart and sets firmwareAfterRestart_ from SyntheticFirmware(image_). If that yields nothing, it falls back to newFirmware_. Every successful run therefore reports what the file promised, and no fault option can break that. The faults are set up in ApplyOption and listed in the usage text, and the new fault belongs there too. It takes a version string and goes into an optional in StationFaults. In onInitUpdate, that value overrides the computed firmware only after both existing sources have been tried, so it wins whatever the image holds.

I store the value as given, without parsing it as a number, because the firmware is handled as a string. The multi-station test should gain a fifth station started with --restart-firmware 601. It should still take all 8 blocks and the key, but come back failed. The failed count, the number of results and the CSV row count each go up by one.